When a push button's caption is longer in some language, the button grows only enough for the text and the style's outer margins. The caption can then sit right against the button's edges. And where there is not enough room to the right, the text can still be cut off. Every caption should keep the style's usual breathing space from the edges in every language. Where space really runs out, it should still read whole.

Right now neededWidth takes the button's width, subtracts the width of the SE_PushButtonContents rectangle, and adds the horizontal advance of the caption with '&' stripped. That gives the outer margins but not the inner padding the style wants around the text, PM_ButtonMargin. So a button grown to exactly that width looks cramped. I will add half of PM_ButtonMargin on each side, so twice that half in total. The test's showsWhole check in TestLooks has to agree with this definition. It currently compares only the text advance with the contents width, so it needs half the margin added before comparing. That pins down that captions keep the margin in every language.

The second gap is growToText. It caps the width at roomToTheRight, so a long word that does not fit stays clipped. I can't widen past the room available without overlapping neighbours. Instead, I will take the room as the larger of the current width and roomToTheRight, and shrink the button's font by 5% a step while neededWidth still exceeds that room. I stop after 4 steps so the text stays readable. That is roughly 81% of the original size at most, so a very long caption may still not fit. In that case I keep the existing std::min fallback. Taking the larger value also keeps the font from shrinking when the button is already wide enough for its caption. pointSizeF probably returns -1 for pixel-sized fonts, which would make the shrink misbehave. That still needs a look.